Sending a report by mail freezes the application while xdg-email runs. The window still repaints, but mouse and keyboard input are held back, for up to 30 seconds, until the mail program finishes. The windows should stay usable during that time. The screen should still learn how the run ended (done, failed, or never started) and offer to save the PDF elsewhere when it fails.

Right now RunMailProgram spins a local QEventLoop with ExcludeUserInputEvents until the process finishes, fails to start, or a single-shot timer hits the limit. If the limit comes first, it returns StillRunning and leaves the QProcess, parented to the application, to reap itself. The nested loop is what holds input back. It also made re-entry a worry, which is why input was excluded in the first place. I'll replace it with StartMailProgram. It starts the process and returns at once, then calls a std::function on the GUI thread when the process finishes or fails to start. At the time limit the callback is dropped and never called, so StillRunning goes away. A still-running program is simply no longer watched, and it stays parented to the application so it is not killed.

The callback must fire at most once, because a crash can also raise errorOccurred, so I only act on FailedToStart there. I'll hold the callback in a shared_ptr and clear it with std::exchange before calling it. The caller (SendReportByMail) has to move its failure reporting into the callback, probably with a QPointer guard in case the screen closes first. The tests need a helper that waits for the report, checks that it comes only once, and keeps the captured state alive in a shared_ptr.